Compacting or repairing the database closes our exclusive hold on it and then opens it again shared. In that gap, another copy that is starting, or the last copy leaving, can take the database alone and pull it away from us. When the reopen fails, the program shows an error and then a second message, and keeps running with no database, so every later action fails. The gap should not exist: no other copy may hold the database alone there. A failed reopen should be logged and should offer retry or quit, never carry on without the database.

Today, when the reopen after maintenance fails, the test for it sees two boxes. The first has text 118 under title 117, the second has text 646. After that the database stays closed and the error is logged under "[ vasqdb::VASQ_GetData ] ". The program then simply goes on. The test leans on that: it puts the real PathBD back and calls Compactar to show the database opens again. That is exactly the state I don't want. A main window with no database behind it fails on every menu action and leaves the user confused.

The second problem is the moment between dropping the exclusive hold and taking the shared one. Another copy can sit in that window. If it is starting up, or it is the last copy leaving, it may try to hold the database alone. The leaving case matters most, because the exit path writes the database into its copy and may remove the original. If that copy wins the race, our reopen finds nothing, or finds a file nobody shares with us. So the handover from exclusive to shared has to leave no instant in which a third copy can get exclusive access. This copy must also end up with a working database afterwards.

For a failed reopen I want one question, not a chain of messages. It should be text 940, which carries a placeholder (probably the path or the error), under the same title 117. Yes tries again; No ends the program. Retrying fits a passing cause such as a network share. Keeping on without the database is not an option. Because No now ends the program, the old tail of the test goes away: restoring the path and compacting again can no longer happen.

For the test of the failure, the path points at a folder that does not exist, so every attempt fails. The answers are Yes, then No. arranque::HastaTerminar must report that the program ended. There must be exactly two boxes, each starting with the text of 940 up to its '%' and titled 117. The database must be closed and the log line present.

For the gap, a second copy (copias::Copia) first closes its own database, so it is not holding it shared. A hook that runs just before the database is shared again, fallos::AntesDeCompartir, then makes that copy ask for exclusive access. It must get "0". Compaction must still end with the single box 628. Afterwards this copy must be able to write, which an UPDATE on [_Usuarios()] shows. A second exclusive request from the other copy must still fail, because the database is now shared. Both the hook and the copy's "exclusiva" command probably need adding or checking in the test helpers.